When the reader opens a chapter, the page's HTML reaches it as raw bytes, and it is decoded to text on the interface thread before the parse and the page search are handed to a worker. A chapter page can run to several megabytes, so that conversion can stall the event loop and make animations stutter while the chapter loads. The whole step, from bytes as received to text to parsed tree, should happen off the interface thread. Leaving the reader during that step should stop the load the same way it already does for the parse.

Today the loader calls client->get, which hands back a response whose body is already decoded to a QString. It then runs HtmlDocument::parse on that text on the interface thread and passes the document to extractChapterPages. Inside, an Extractor holds the document. Its parse stage only calls m_doc.prepare(m_cancel) on a worker. The staged workers also carry the cancel flag and keepGoing. Both the charset conversion and the tree build run on the caller's thread, and for a page of several megabytes that is the stall the frame-time probe is meant to show.

I want the Extractor to accept the page still undecoded and to make decoding part of its parse stage, so the work falls on a worker with the rest. I'll add a second extractChapterPages overload that takes the body as received: bytes, the Content-Type value, a fallback charset, and optionally text that is already decoded. I won't change the existing signature, because tools, the sync path and existing callers use the document form. Both public overloads will forward to one internal coroutine that takes an optional body, so the stage loop, the prefetch handling and the error propagation stay in one place. The Extractor keeps the body in a unique_ptr. parse() moves it out, checks cancellation first, decodes (unless text was supplied), drops the bytes, builds the tree, and then runs prepare as before. release() must also reset the pending body, so that an extraction that is abandoned early frees the bytes on the thread that releases it.

For decoding I'll call decodeBody from the HTTP layer with contentType and the fallback. That should probably match how HttpResponse::body decodes, and I need to check this, because the reader's results must not depend on which path delivered the page. The loader switches to client->send with textBody = false. It builds the body from response.rawBody, the Content-Type header, DefaultCharset::Latin1 and response.body, which covers a client that still fills in the text. It then clears the response right away. The probe should feed raw bytes with a UTF-8 Content-Type, so it measures the new path.

There are a few edge cases. Supplied text must win and the bytes must be ignored. A missing or unknown charset should fall back to Latin-1, which turns UTF-8 "é" into "Ã©", as the client does. The charset parameter should match whatever its case and with quotes. Cancellation has to work during the decode: the checkCancel before decoding, together with the existing keepGoing polling, should end the load as interrupted with the usual "écran fermé" line.

Tests should cover UTF-8 named in the header, quoted mixed-case ISO-8859-1, no charset, an unknown charset, and already-decoded text, checking both the page list and the "Ajout de l'image" log line. Another test should give a slow body with keepGoing returning false and check that the result is interrupted, has no pages, and logs exactly one line.